When a server answers over TLS with a reply that has no valid HTTP status line, the HTTP agent's error should say so. This covers plain garbage, another protocol's banner such as an SSH greeting, and an HTTP line whose status has no digits. The error should be a transport error whose text starts with the requested URL followed by "Bad Status". That way users and logs can tell a non-HTTP peer apart from other failures.

The existing transport-error test checks that errors name the address and the kind, with status 0. It only covers failures like refused connections, not a peer that completes the TLS handshake and then sends something that is not an HTTP response. I need a server that accepts TLS with a test CA and writes back an arbitrary byte string. The current TLS test server probably speaks proper HTTP, so I'm adding a raw reply server in the test support code. It exposes `ca_pem()` and `url()` the way the existing helper does. The agent is built with `http_agent(10, 10, ca)` so the certificate is trusted, and the failure then comes only from parsing.

The test is table-driven, with one case per malformed reply: no status line at all, an SSH banner, and "HTTP/1.1 abc OK" with a zero Content-Length. Each case expects `Kind::Transport` and text beginning with the URL, ": " and "Bad Status". I compare with a prefix rather than the whole text because the library may append detail after the kind name. Whether the agent already maps these replies to that wording needs a look. If it doesn't, its error formatting has to change along with this test.